The FIDO device manager can find keys and read their details, but it cannot do anything to them. Users need to set a first PIN, change an existing one, see which sites have passkeys stored on a key, delete a single credential, and factory-reset a key. Each action should report one clear success or failure message naming the library's reason. Bad or stale device selections must fail cleanly without touching hardware, and listing should stay quiet. The behaviour needs tests against the simulated bus, because no real key is available in CI.

At the moment the manager has `enumerate` and `queryDeviceInfo`. It keeps a list of `FidoKeyInfo` records holding each key's path and its `clientPin` and `credMgmt` flags. Tests drive it through `SoftFidoBus`, whose `SoftAuthenticator` stands in for a device, and through the test seams in the header. Nothing changes a key's state. I plan six operations in the header: set PIN, change PIN, list relying parties, list credentials, delete a credential and factory reset. The work here is to decide exactly what each one promises and to test that.

Each operation opens the key by its stored path, does one exchange and closes it again. It does not hold a handle open between calls. A key may be pulled out at any time, so a handle held from enumeration would go stale without anyone noticing. A small RAII holder that closes on every path lets me check `bus.opens() == bus.closes()` after every test. The UTF-8 copies of PINs are wiped with `secureZero` once the library is done with them. The QStrings belong to the caller.

Failure reporting follows a few rules. An index outside the range emits "Invalid device index" from every call but delete and the lists, and opens nothing. A key whose record lacks `credMgmt` is refused before it is opened, with "Device does not support credential management". An unplugged key that is still listed fails with "Cannot open device: " followed by the `fido_strerr` text. Library failures are prefixed "Set PIN failed:", "Change PIN failed:", "Delete failed:" or "Factory reset failed:". The list calls emit nothing at all, and a wrong PIN reads as an empty list. The UI can treat empty as "nothing to show". For credential management on a stale key I still want the plain "Cannot open device", and the test pins that wording.

Credential display needs care. A line shows the display name, or else the user name, or else "Unknown credential", followed by the id in brackets. The id is cut to its first eight bytes in hex and always ends in "...". That short form cannot be passed to delete, so `listCredentials` optionally fills a list of whole lower-case hex ids in line order. The test proves that the short prefix gives FIDO_ERR_NO_CREDENTIALS. The relying-party argument accepts the whole "id (name)" line and uses only its first word, so the caller can pass a list entry back unchanged. A relying party with an empty name is shown as the id alone.

Other state rules follow from this. A PIN change leaves the cached `clientPin` alone until the next `enumerate`. The test asserts both the old value and the refreshed one, so nobody later assumes the record updates itself. A factory reset does rebuild the list, because every record on that key is now wrong. It emits `devicesChanged` exactly once, and its success message is "Factory reset complete — all credentials erased". A reset the key refuses, FIDO_ERR_NOT_ALLOWED, leaves the credentials and the list as they were.

The tests cover setting a first PIN, a non-ASCII PIN, setting over an existing PIN, a PIN that is too short, changing with the right and wrong old PIN, and changing when no PIN exists. They also cover both kinds of bad index, a key without credential management, a stale path, the content of list lines, delete by whole id, and reset. The soft authenticator probably needs `presetPin`, `hasPin`, `pinIs`, a `credentials` list, `resetAllowed` and `resetCount`, and the bus needs `unplug`. That support code still needs a look, and whatever is missing has to be added.